Three setters in SettingsDialog, for logging, rounding and ignoring, each repeat the same four lines. Each checks whether its checkbox already has the requested state. If it does, it calls the switch handler by hand, because Qt emits nothing for an unchanged value. If not, it sets the box and lets the signal run the handler. The copies can drift apart. The logic should live in one place, and behaviour should stay as it is.

Today setLogging, setRounding and setIgnoring each compare their checkbox's isChecked() with the requested value. When the two match, the setter calls loggingSwitched, roundingSwitched or ignoringSwitched directly. Otherwise it calls setChecked and relies on the connected signal to run the handler, as the comment above them explains. The only things that differ between the three are the box and the handler. So I'll write one private helper, setSwitch. It takes the QCheckBox pointer, the desired state and a pointer to a SettingsDialog member function, and each setter calls it in one line. I also need to declare it in the class's private section next to the handlers.

I prefer a member-function pointer to a std::function or lambda. The handlers are all private void members taking no arguments, so the pointer type fits exactly and adds no overhead. Because it is a private member, setSwitch can call private handlers through (this->*switched)(). setPlaces and the other setters are a different shape and stay as they are. A test should pin down both branches for each of the three setters. Setting a box to the value it already has must run the handler exactly once. Changing the value must also run it exactly once, through the signal, and never twice.